Drawing speed-button and bit-button glyphs is slow. Every paint walks the picture one pixel at a time, and that is especially costly for disabled buttons. Those are drawn engraved: the dark pixels of the first picture go down in the highlight colour one pixel down and right, then again in the shadow colour. Each of those pixel tests runs again on every repaint, even when nothing has changed. Toolbars full of glyph buttons should repaint quickly. The drawn result must not change, and that includes which pixels the transparent colour leaves out and which pixels count as dark when engraving.

At the moment, DrawPicture uses a small lambda, `each`, that walks every pixel of the chosen cell in the glyph strip. It reads each pixel with image.GetPixel, skips the transparent key, and hands the rest to a callback that calls dc->SetPixel. The normal, pressed and exclusive states take one pass. The engraved disabled state takes two passes, and each of those repeats the luminance test (R*77 + G*150 + B*29) >> 8 < 192 on every pixel. So each glyph paint costs one or two device-context calls per pixel. Each of those calls does its own clipping and bookkeeping, and none of the work is kept between paints.

For the plain case, the device context can already copy a rectangle of a bitmap while leaving out a key colour. I will replace the loop with a single TransparentBlt from cell * g.cx, 0 in the strip to `at`, with the converted transparent colour as the key. The clip walk then happens once per span instead of once per pixel.

The engraved case needs more care. Its shape depends only on the first picture, the glyph size and the key colour. I will compute it once as a byte mask in a new const method, EngraveMask, and keep it in mutable members in the header. The mask is non-zero where a pixel is not the key and is dark. It reads pixels directly through ScanLine and BytesPerPixel, taking bytes 2, 1 and 0 as red, green and blue, the same byte order PutRGB in the device context writes. Drawing then takes two FillMasked calls: the highlight at at+1 and the shadow at `at`, in the same order as now. I could reach the same result with TransparentBlt of a recoloured bitmap, but a mask is smaller and matches the shape-in-one-colour nature of the engraving. Caching it, rather than rebuilding it on each paint, is where the real saving lies for disabled toolbars.

The cache must be invalidated whenever its inputs change. I will clear engraveValid_ in SetGlyph, in the bitmap's OnChange handler (which covers direct edits to the glyph bitmap), and in SetNumGlyphs, since that changes GlyphSize. Size and key are also stored and compared, so a change of TransparentColor, or a size change I missed, rebuilds the mask anyway. When the mask is built, only columns 0 to g.cx of cell 0 are read, which matches the fallback to cell zero. The GlyphSize check at the top still returns early for empty sizes, so the mask is never built with a zero width. One point needs a look: in the mask loop, `p` starts at ScanLine(y) with no offset, which is right only because the engraving always uses cell 0. The scan also depends on the glyph's image having at least three bytes per pixel.

Elsewhere, the device context is gaining FillMasked-style span fills and a painted-bounds record through NotePainted, and the window system is gaining a cached visible region. Those changes are what make the new calls cheap, and they let ReleaseDC send only the area actually drawn to the host. The header needs <cstdint> and <vector> for the mask members.

Tests should render a multi-cell glyph in each state and compare the output pixel for pixel with the old per-pixel result. That includes the transparent key being left alone and the cell offset being right. For a disabled button with fewer glyph cells than states, the engraving should match: highlight offset by (1,1), shadow on top, and light pixels such as those at luminance 192 and above left untouched. Further tests should change the glyph, the number of glyphs and the transparent colour between paints, and check that the engraving follows each change rather than showing a stale mask.